The fallback transport of the page bridge, used when POST to the IPC endpoint fails in a top-level page, needs reworking. Today its message handler is reachable by every script in the page's own script world. The shell walks the message as parsed JSON, with bytes arriving as an array of numbers. Each answer also builds a fresh engine context, which has left the engine's heap corrupt. Only the top-level document's bridge should be able to post. Arguments should be bounded like an HTTP body before anything parses them. Answers should go back through the context the message arrived in.

Right now `parse_message_call` takes a parsed JSON object. It reads `cmd`, turns `callback` and `error` into headers through `non_negative`, and copies `key`. For bytes it walks `payload` as an array, checking each element against 255. `read_message_call` sits in front of it. It rejects text over the body limit or nested deeper than 256 levels, and it refuses a message whose `top` flag is false. That flag is only what the page script claims. The handler lives in the page's own world, so any script there can post to it. On the answer side, `MessageWay::give` creates a JSCContext per reply with `jsc_context_new` and drops it afterwards. Doing that inside the message handler corrupted the engine's heap.

I'll register the message handler in a separate script world only. A small relay runs in that world, injected into the top-level document only. The page's bridge hands calls to it as DOM events. The relay adds the key, posts the message, and returns the answer the same way. The key then never has to sit in a field that page script fills in. The alternative the code suggests is to keep the handler in the main world and lean harder on the `top` flag, but that flag cannot be checked from the shell side.

The shell will read the message straight from the engine value into a plain struct. It has a fixed set of fields: `cmd`, optional ids, key, `top`, and the arguments as text. For bytes, the text is a string of code points 0–255. Nothing of unbounded shape is converted. A text over the body limit is left unread and marked `oversized`, and arguments that are neither text nor absent are marked `malformed`. `message_request` refuses, in order, a non-object, a non-top message, oversized arguments, and malformed ones. Otherwise it builds the same `BridgeRequest` the HTTP path would. Deep nesting then meets whatever bound the HTTP body already gets, probably inside `handle`; that still needs a look. `non_negative` goes away. `bytes_from_code_points` decodes the UTF-8 and must reject any code point of 256 or above.

On the GTK side, `MessageWay` will carry the reply together with the context WebKit gave the message, and ref and unref both. A success goes back as a string value made in that context. An error goes back through `webkit_script_message_reply_return_error_message`, with no engine value. The bridge script's fallback and the relay script need to agree on the event shape and the argument encoding.

Tests should pin down several things. A 100000-deep array is refused by `message_request` before any JSON reader runs. `top = false` fails with the top-level-page message. Oversized arguments give the body-too-large error. Byte strings with a code point of 256 or above are rejected, while 0–255 round-trips.